The schema description for the ECF sale-order tables is too thin to record a quick sale fully. The order header has no link to the originating sale order, the printer number, or the restaurant order that the quick sale closed. Items keep only product references, with no sequence, quantity, price, total or description. Payments and change given cannot be recorded at all, and these tables have no id generators. We need the schema to hold a complete quick sale, including its items and payments, so it can be stored and later reconciled with the restaurant order.

Today `tabelas()` lists PEDECF with a person, date, status, COO, CCF and total. PEDECF_ITEM has only its own key, the parent key, and the two product keys. Nothing models how a sale was paid. The `geradores` list stops at GEN_RES_IMPRESSAO, so none of the PEDECF tables have generators declared there. A quick sale printed on the fiscal printer therefore cannot be persisted with its lines and payments. Nothing ties it back to a restaurant order either.

I'll extend PEDECF with CODPEDVENDA, PECF_NUMECF and CODPEDIDO. CODPEDIDO gets a short comment saying it is the restaurant order the quick sale closed. PEDECF_ITEM gains PECFI_ITEM, PECFI_QTDE, PECFI_VLRUNIT, PECFI_TOTAL and PECFI_DESCRICAO. The type suffixes follow the file's convention: I for integers, N for numerics, T for text, S for date. I'm adding a new PEDECF_PAGAMENTO table keyed by CODPEDECFPAGAMENTO, pointing at CODPEDECF and CODMOEDA, with PECFP_VALOR and PECFP_TROCO. Payments could have been flattened into columns on PEDECF, but one row per currency handles split payments and matches how other child tables are modelled here. The item columns mirror the PREVENDA_ITEM layout, with a prefix per table. I'm inserting CODPEDVENDA and PECF_NUMECF mid-list, where they fit logically, rather than appending them.

That choice has a consequence. `tabelasEmOrdem` declares that some tables' column lists are complete and in real column order. PEDECF and PEDECF_ITEM are not in the part of that list I can read, but I still need to check the rest of it. If either appears there, the physical table must match this order, or those tables must stay out of it. Otherwise code relying on positional order could misread rows.

I'm adding GEN_PEDECF, GEN_PEDECF_ITEM and GEN_PEDECF_PAGAMENTO to `geradores` so the new keys can be allocated. Whatever creates or migrates the database from these lists still needs a look. It must actually create the new columns, the payment table and the three generators on existing installations. The code writing a quick sale probably has to fill the new fields and insert payment rows. CODMOEDA presumably references an existing currency table, and I need to check that it exists in the schema.

A test should pin down a few things. The schema definitions should include PEDECF_PAGAMENTO with the listed columns and types. PEDECF should carry CODPEDIDO and the other new columns, and PEDECF_ITEM should carry the PECFI_* fields. The three new generators should be present. Every table's key generator named in `geradores` should correspond to a defined table. Ideally a round trip would also run: store a quick sale with two items and a split payment with change, read it back, and check that the item totals, payment values, troco and the link to the restaurant order survive intact.